When a user starts the program and prints the job sheet without ever opening the tabs with the drawing views, the pattern on the printed sheet comes out squeezed into a narrow strip. The views on tabs that have not been shown never get their real size, so Calculate fits and Print prints them at a tiny default size. The printed pattern should come out at its full size whether or not those tabs were ever opened.

The job-sheet test fixture hides the bug. In SetUp it switches through tabs 1, 2 and 0 of TabControl1 with processEvents, "so the views have their size." A real user does not do that. Qt lays out only the page that is showing, and a hidden CadDrawWidget hears about its new size only when it is shown again. Until then its TCadDraw keeps its first size, which is probably the 100 x 30 named in the new test comment. The printed pattern is then fitted into that strip. The fix belongs in the main window. It should lay out the hidden tab pages to the geometry of the page showing, on show and on every resize. Each view should then take its widget size through a follow_size call that works while hidden. The fixture should not keep working around the problem.

The test needs to start the window the way the user does: show it, process events once, and never touch the tabs. The existing dark-pixel count over rows 170 to 380 would still pass for a pattern squeezed into a strip. So I will add a helper that measures the horizontal extent of the dark pixels in those rows, clamping the end row to the page height. I will require that extent to exceed a third of the page width. That check shows the pattern was printed at full size.